The shared test helpers (scratch folder, raw file bytes, text files written through the platform, the program placed at a path of ours, the Error an action raises) serve only some of the test binaries. The others carry their own copies or fall back to raw `find(...) != npos` checks and long `std::vector<std::string>` spellings. I want one helper set that every test binary can use. It should also let a test read a file's CR LF lines and see when the last line lacks its terminator. And a scratch folder must not be removable twice by an accidental copy.

Today the helpers live entirely in this header as inline code. `TempFolder` builds its name from `std::random_device`, creates the folder in its constructor and removes it in its destructor. Its implicit copy is still allowed, so a copied folder object would delete the directory while the original is still in use. `writeBytes`, `readBytes` and `writeLines` are inline too. That pulls `<fstream>`, `<iterator>`, `<optional>` and `<random>` into every translation unit that includes the header. There is also `ScopedVariable`, which sets an environment variable with `setenv` and restores the caller's value afterwards.

Because I want every test binary to share these helpers, I am turning the header into declarations backed by one source file. Keeping everything inline and just including it more widely would spread those standard headers through every test. Declaring `TempFolder`'s constructor and destructor out of line lets the random naming and `std::filesystem` removal sit in one place. I will delete its copy constructor and copy assignment so the double removal cannot happen. Storing the root as a plain string and joining names with "/" keeps `path()` trivial and inline. The new source file has to keep the old behaviour: a fresh, unique folder below the temporary directory, created up front and removed quietly on destruction.

`ScopedVariable` goes away. The end-to-end runner now sets each run's environment in the forked child from `options.environment`, so the test process no longer needs to mutate its own environment. Before removing it I still need to search for other callers. Any test that relied on this header transitively including `<fstream>` or `<optional>` will also need its own include.

I am adding three small things the other tests keep spelling out. The first is a `Lines` alias, which the log tests already want in place of repeated `std::vector<std::string>`. The second is a `holds` substring check, replacing `EXPECT_NE(text.find(...), npos)`. The third is `crlfLines`, which splits text on CR LF and drops the terminators. I prefer a marker over silently returning the fragment: when the last line has no CR LF, it comes back marked "<no CR LF>". That way an equality check against expected lines fails visibly on a missing terminator. `writeLines` keeps its behaviour and still returns its path, and its comment should now say so.

The edge cases sit in `crlfLines`. Empty text should give no lines. Text ending in CR LF must not yield a trailing empty line. A bare LF or a bare CR inside a line belongs to the line, not to a split, because those are exactly the defects the tests want to catch. Bytes outside ASCII, such as code-page output like "\xE9", must pass through untouched.

A test of the helpers should check several things. Two `TempFolder`s get different roots, and both are gone after destruction. `crlfLines` returns the lines for well-terminated text, nothing for empty text, and the marked last line when the terminator is missing. `writeLines` followed by `readBytes` shows a CR LF after every line. The build also needs the new source file linked into every test binary that includes this header.